The story test fixture cannot check what the win screen actually shows or plays. Letter colours are computed inline when the test pictures are written, so tests cannot say which colour a letter should have. Scaling may also shift pixel values slightly, so exact pixel checks are fragile. Nothing records which sounds the game asks to play. The fixture also never covers a letter whose picture file is missing, though such a letter should still take up its declared width. I want the fixture to support tolerant colour checks, sound capture and that missing-picture case.

Today the fixture writes five letter pictures under images/win, each filled with a colour computed in place as 0xFF000000 ORed with 0x203040 times (i + 1), and lists them in data/win_images.xml with widths of 50 + 4 * i. A test that wants to check a drawn letter has to repeat that arithmetic. So I'd rather keep the colours in a named table, kLetterColours, that both the writer and the assertions use. It probably belongs in the fixture's header next to the fixture declaration, which means the header also needs a look. Rendering may scale or blend, so exact equality is brittle. A ColourNear helper compares each of the four bytes, alpha included, against a per-channel tolerance, and fails if any channel differs by more than that tolerance.

For sound, the code suggests going through SoundPlayer's app hook rather than mocking the player itself. A SoundRecorder object stores whatever app SoundPlayer::Instance() currently has, installs itself, and puts the previous one back in its destructor. That scoping restores the player even when an assertion fails early, and nested recorders unwind in order. Its FindSoundId gives each distinct name a stable index. The first request for a name appends it and returns the new position, and repeated requests return the same index. A test can then tell from the stored names which sounds were asked for. The class declaration, its members mNames and mPrevious, and its base type probably need adding to the header, and the interface SoundPlayer expects still needs checking.

I also want a sixth letter entry that points at a picture that is never written, images/win/missing.png, with width 30. The loader must not reject the file because of it, and layout should still reserve its width. Since it comes last, its effect shows up in the total span rather than in shifting a later letter.

Tests built on this should pin down several things. Each letter's pixels should be near its table colour within a small tolerance. The missing letter should leave a 30-wide gap and not vanish. The expected sound names should be recorded, and the player's previous app should be restored once the recorder goes out of scope.